Each rvx-cli command and the rvx-devsim tool reads its command-line options with its own hand-written loop, so they behave differently. analyze and print report a missing or unknown option with a message. record says "missing value after", or calls a stray word an unknown option, depending on what follows it. devsim fails silently. Fixing or extending option handling means touching every loop.

I want one shared way to declare and read options, so every command gives the same kind of message for the same mistake and a new option costs one line.

Today ParseAnalyze and ParsePrint each walk args by index. A bare flag like --spectrum sets a bool. --type goes through TakeTypeOption, which checks that the next word is rr or ppg, advances i or prints "--type takes rr or ppg". --table and --pdf reject a missing or empty next word. "--" sends every remaining word to the files. Any other word starting with '-' (longer than one character) is an unknown option, and everything else is a file. ParseRecord has its own scheme with different wording, and a plain word there is taken for an option. The devsim Parse returns nullopt with no message at all. The cause is simply that each caller owns the index arithmetic and the error text.

I am going to build an OptionParser in cli/options.h. It takes the program prefix and err, and has three ways to declare an option: Flag for a bool, Text for a string that must be present, and Value for a word checked by a callback returning bool, with a description like "rr or ppg" to put in the error. Parse fills an operand vector and returns false after writing the message. I prefer this to keeping TakeTypeOption-style helpers per option. That approach would still leave every loop duplicating "--", unknown-option and missing-value handling. TakeTypeOption therefore becomes TypeOption, which returns a std::function capturing the kind by reference, so commands.h needs <functional>. The capture is only valid while the options struct lives, which holds because the parser is local to each Parse function.

record has no operands, so it has to reject any it gets, with "unexpected" and the first one. Its --device callback assigns deviceIndex before checking, but it returns false for any word other than 0 or 1, so parsing fails anyway. devsim's integer and list options become Value callbacks, and its --help handling needs a look so it still prints usage and exits. The build probably needs the new source file.

Tests should pin down several things. "--" still passes later words as files, even ones that start with '-'. A missing value, or an empty Text value, is refused. An unknown option and a bad --type word each fail with a message naming the option. record refuses a stray operand. And valid --port, --baud and --device values still set the right indices.